Each top-level platform window on the SDL backend currently gets its own renderer and streaming texture, and every flush re-uploads the whole screen buffer and redraws the full window. That means a GL context per window, which is heavy for small menus and message boxes, and full-frame uploads for one-line changes. Owned windows also behave badly without a window manager: menus get managed and activated like normal windows, boxes float above everything instead of over their owner, and the keyboard isn't handed back when a box or menu closes. Windows should be cheap, show only what changed, and keep keyboard focus sensible.

Right now sdl_window_create makes an SDL window plus an SDL_Renderer, trying the accelerated one first and falling back to software. sdl_window_upload keeps a streaming texture sized to the screen buffer, recreating it when sw or sh change, and pushes the whole buffer with SDL_UpdateTexture. sdl_window_present clears, copies and presents. The Win record has to carry sdl_renderer, sdl_texture, tex_w and tex_h for all of this. Every window therefore drags in a rendering context, and every flush moves the entire buffer even if a few pixels changed.

The backend never draws anything other than one opaque 0x00RRGGBB buffer, so a renderer buys nothing. SDL_GetWindowSurface gives a plain pixel surface per window, SDL_ConvertPixels can copy from RGB888 into whatever format that surface uses, and SDL_UpdateWindowSurfaceRects shows just a rectangle. I'll split the work into three pieces: getting the surface, which may talk to the display and so happens without winlock; uploading, which reads the screen buffer and so happens with winlock held; and presenting, which happens after unlocking. Upload returns false when there is nothing to show and otherwise reports the rectangle it copied, so the caller can present exactly that. To make partial copies work, the record needs a changed rectangle alongside dirty. win_touch merges rectangles while dirty and, when given no size, covers the whole buffer. fit_screen calls it instead of setting dirty on its own.

The surface keeps the window size SDL last saw, which can lag behind our sw and sh after a resize. So the copy is clamped to the smaller of changed, the buffer and the surface, and starts at no less than zero. An empty result returns false rather than calling convert. I also guard against a null surface or null pixels. The destination offset uses the surface's pitch and BytesPerPixel, not four bytes per pixel, because the surface format is not fixed.

Creation now takes the owner's record. A window styled vxws_menu becomes SDL_WINDOW_POPUP_MENU plus skip-taskbar, so it is not managed and not activated. An owned non-menu window gets SDL_SetWindowModalFor to its owner. vxws_topmost turns into always-on-top only when there is no owner. The caller looks up the owner under winlock; that is fine because only the main thread makes windows, so the record stays put while it is read. I'm adding sdl_window_focus, which calls SDL_SetWindowInputFocus, but only for shown, non-menu windows. Menus must never take the keyboard. On destroy, the window table code picks where focus goes back to: focus_from, then the owner, then the next shown non-menu window in z-order. It also releases mouse capture if the dying window held it. Destroy in this file then only has to drop the SDL window.

Other callers still need a look. Whatever currently calls upload and present with renderer and texture has to switch to the surface, upload, present sequence. Every place that writes the screen buffer should probably call win_touch with its rectangle so only that part is shown. Code that reads focus_from needs to set it when focus changes hands.

A test should pin down that no renderer exists on the window, since SDL_GetRenderer should return null. It should read pixels straight from the window surface after a flush, including a corner pixel written by a copy from a timer thread and shown by the main-thread pump. It should also check that dirty is cleared once the copy has been shown.